A long comparison gives no sign of how far along it is. The user only sees a busy cursor until it finishes. The desktop build should show in the task bar how much of the two compared files the run has read. The compare flow should pass those files down so a platform can do this.

Right now `RunSteps` calls `platform.Wait(pid)` with only the process id. A platform therefore has no idea which files the comparer is reading, and the Qt wait can only show a busy cursor. The cleanest fix is to widen the `Platform::Wait` interface so it takes the source and target text the user named, rather than having a platform try to parse them back out of the command line. The Posix wait simply ignores them. The Qt wait uses them to sample read progress on a timer that starts a second into the run and hides again when the wait ends.

Every override has to follow the new signature, including the test fakes. The recording platform in these tests should log the inputs alongside the pid. The tests then pin down that `Wait` receives the pid and both file names exactly as given, c:\docs\old.txt and c:\docs\new.txt. That holds for the normal run, and it holds for a run that ends on request, where the `Wait` call is still the last one.